General-purpose support headers now live under surface/geometry: automation errors, host services, rounding, status, variants, collections, CP1252 and file access. That makes geometry look like a catch-all and ties unrelated code to it. These facilities should sit in their own support area, so that geometry holds only geometric code and dependencies stay clear.

This test file pulls in automation_error.h, host_services.h, rounding.h and status.h from surface/geometry, next to plane_geometry.h, which really is geometric. Those four headers are being relocated to surface/support, so their include paths here have to follow. plane_geometry.h stays put. The test-support includes were slightly out of order, with fake_host.h before error_number.h, so I am re-sorting them alphabetically while I am touching the block. Other includers across programs, triangulation, tin and the headers' own sources need the same path update, and a grep for any remaining surface/geometry references to the moved headers still needs doing.

A simple rename of paths seems better than forwarding headers left in geometry. Stubs would keep the dependency tangled, and the whole point is that nothing in support depends on geometry. For that reason the variant/collection tests that move alongside should stop using PointList, which is a geometry type, and use a local AutomationObject subclass instead. No behaviour changes here, so the existing tests compiling and passing unchanged is the check.